When an input is set by name and the board's list for that kind is too short to include its address, the call reports success. Nothing changes and no event is sent. Someone driving inputs from a test or the command line then believes the input flipped when it did not. The named call should fail with a clear error instead.

Today the name-based setInput checks that the name exists, that it is an input, and that a DI value is 0 or 1. It then calls the kind/address overload and returns true without looking at the result. That overload returns quietly when addr is negative or at or beyond the size of the values list. Because setListLength can shorten a kind's list so that addresses past it vanish, a valid configured name can point at a slot that no longer exists, and the caller is never told. I can't do this check in the name-based function, because the list size is read under m_mutex inside the overload. So the overload itself will return bool: false on the bounds miss and true otherwise, even when the value is unchanged and no listener fires.

The name-based call then turns false into an error string saying the input is not on this board because the list is too short. The header declaration and its comment need the new return type. Any other caller of the overload that ignores the bool is probably still fine, but it is worth a look. A test should shorten a kind's list, set an input whose address lies past the new end, and check three things: the call returns false, the error text is set, and no listener event arrives. It should also check that an in-range set still succeeds.